Opening a path for reading through BinaryFile should never hang or read nonsense. Today, if the stored path is a FIFO with no writer, the open can block forever. A device or a directory can get opened and read. Anything but a regular file should fail right away with the open-failure flags set, so the game carries on.

OpenRead currently calls std::fopen(path, "rb") and sets failed_ and openFailed_ only when that returns null. fopen on a FIFO waits for a writer. fopen on a device or a directory may succeed, so later reads return garbage or errors instead of a clean open failure. The cause is that stdio gives me no way to open without blocking or to check the file type before committing. So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and only when S_ISREG holds wrap it with fdopen "rb". O_NONBLOCK keeps the open itself from waiting on a FIFO. I also need fcntl.h, sys/stat.h and unistd.h.

Edge cases: open fails (fd < 0), fstat fails, the type is not regular, or fdopen itself fails. In each case the descriptor must be closed if one was obtained, and both flags set. The header comment for OpenRead should say that non-regular files fail at once. Tests should pin down that a FIFO, a directory and a device path each fail quickly with openFailed_ set, and that a regular file still opens.